Running a different select on a query today means first replacing its statement and reopening, and the current rows, cursor and pending edits are gone before the database answers. If the new select fails, the user loses what they had. A failed reading should leave the query exactly as it was.

Today open() calls close() first and then runselect(), which always runs the member statement. Anyone who wants to show a different select has to call setsql() and then open(). Both the statement and the shown rows are discarded before the database has been asked anything. If run() fails, or norows is thrown because the statement is not a select, the view is left empty and any unsaved edits are gone.

I will make runselect take the select as a parameter and move the part of open() that takes over a QSqlQuery into a private fill(). The new in-place open runs the select first. Only once the select has answered does it close, adopt the statement and fill. open() and readforward() keep their current order and pass statement. I considered doing the swap inside open() itself, but that would change the close-first semantics callers rely on.

A test should run a refused select against a query that has rows and a pending change. It should confirm that the rows, the cursor position, the pending change and sql() are all unchanged. It should also confirm that beforereset is not emitted.